The transport-stream demultiplexer hands back each video and audio PES with no word on whether it arrived whole. Packets lost or sent twice, a PES whose bytes differ from the length its header announces, or one that outgrows its buffer all pass through unnoticed. Callers such as the movie importer need to know which PES are damaged, including the ones still held at end of input, so they can count damaged samples and lost time.

Today the header exposes TSDemuxStreamLib, which reports a finished PES, and TSDemuxPending, which carries the held bytes and time stamps of what is still being assembled. Neither says anything about integrity. The evidence is already in each packet: the continuity counter of packets with payload, a discontinuity_indicator that permits a jump, and PES_packet_length at the start. Per PES I plan to compare the counter of its first and last packet against how many packets were taken. That catches both a lost packet and a repeated one. I also want to compare the bytes against the announced length, and flag overflow. That gives one damage bit for trouble inside the PES. A break at the packet that starts the next PES is different. For a PES with no announced length, which video may have, it can mean lost tail packets or a join of two recordings, so it gets a second bit and the caller decides from its own time line whether it restarted.

I'll expose the bits through a query on the context for the last report, returning 0 for none or NULL. I'll also add videoDamage and audioDamage to TSDemuxPending. For pending data, input that ends mid-packet counts as cut short for an open-length PES, unless that cut packet would have begun the next PES. Tests should pin down several cases: a clean stream gives all zeros, one packet removed or doubled inside a PES flags it as inside-damaged, a loss at a PES end flags the end-broken bit, a doubled start packet makes a one-packet PES, and the last PES reports damage through the pending fields.